The orbital period of a bound pair is worked out in two places. The integrator has its own header helper, and the whole-orbits advance in the encounters code repeats the same formula inline. Each has its own copy of pi and its own rule for unbound pairs and groups. There should be one period for a subsystem, shared by both callers, so the two can never drift apart.

Today the header has an inline pair_period. It returns infinity unless the subsystem has two masses with a > 0 and e < 1, and otherwise gives 2 pi sqrt(a^3/M) using a 16-digit pi. ar_advance_whole_orbits builds the same value inline with a longer pi literal. It uses 0 as the sentinel for "no period" and branches to k = 0. These are two definitions that can drift, and the integrator copy also forms dx and dv by hand rather than with sub. I am moving the function into the encounters library, next to pair_elements, with the infinity convention. Both callers then use it.

In ar_advance_whole_orbits, an infinite period makes (t_target − s.t)/period come out as 0. That holds because the function already rejects a non-finite t_target or one before s.t. So the floor gives k = 0 and the extra branch is no longer needed. One edge still needs a test: t_target equal to s.t with an infinite period must still give k = 0. Here, t_target == s.t with a finite period gives 0/period, so k = 0. In the header I drop the inline helper and <limits>. The call in Integrator needs the encounters:: qualifier, and vec3.h may no longer be needed in the advance file. A test should check the period for a circular pair, infinity for a hyperbolic pair and a triple, and k for bound and unbound pairs.